On GTK, our native dialogs size text poorly. An overwrite question about a long path is cut off or pushes the buttons off the window, and history list columns are narrower than their captions and cells. Texts should wrap and show in full, and columns should fit their contents.

The wx dialog code needs a text that wraps at the width the dialog gives it, breaking an unbreakable path between characters, and then asks for exactly the height its lines need. wxStaticText cannot answer that height reliably on GTK. GTK's own size request for a label first widens it to its cached minimum, so the height comes back for the wrong width. I will add two helpers beside the existing GTK helpers in this header. GtkWrappedLabelHeight turns on word-char wrapping and lays the text out with a Pango layout at the given width. GtkPreferredHeight returns the larger of the theme's minimum and natural heights, which gives the line plus padding and border.

Both helpers return 0 for a null widget; the label helper also returns 0 for a widget that is not a label. Callers can then fall back to their own measurement. The wrapping-text class in the dialog code will call them. A Windows test checks the matching behaviour there: a 232-character path must have a label tall enough for its text and must sit above buttons that stay inside the client area. A second test checks that history columns fit their captions and cells.